The run-naming code that identifies leftovers of ended runs still takes and stores pids as the POSIX `pid_t` type. It pulls in `<sys/types.h>` only for that. Nearby headers for the journal, the destination folder and the taken-names table are dropping their POSIX types in favour of fixed-width integers and the project's own file-system identity types. This one should follow, so that its interface no longer depends on platform headers. A pid parsed from a leftover name, or given to the constructor, should be held in a portable integer wide enough for any real pid. Leftover detection should behave exactly as it does now.

Today `TakePid` parses the leading digits of a name with `std::from_chars` into a `pid_t`. It accepts them only when something is parsed, text remains, a '-' follows, and the value is positive. `MadeByEndedRun` then asks `ProcessIsGone`, which treats the run as ended when `kill(pid, 0)` fails with `ESRCH`. The constructor and `pid_` also use `pid_t`, and the header includes `<sys/types.h>` for that alone. The journal, the folder and `TakenNames` are moving off `uid_t`, `off_t`, `dev_t` and `ino_t` toward `std::int64_t` and `fs::` types, so this header is the remaining outlier.

I'll use `std::int64_t` for the parsed pid, the member and the constructor parameter, and include `<cstdint>` in the header instead. I'm not adding a project-level pid type: the other files use plain `std::int64_t` for sizes, and a pid is just an integer here. Parsing into 64 bits also opens an edge case. A digit run that overflows `pid_t` but fits in 64 bits now parses instead of failing. `pid <= 0` still rejects zero and negatives. The value only narrows at the `kill` call, where I cast it to `pid_t`. That cast needs care. A huge value could wrap to something like -1 or 0, and `kill` would then address a process group or every process rather than one pid. So I should probably reject values that don't fit in `pid_t` before calling `kill`, instead of relying on the cast. `OfThisRun` passes `::getpid()`, which widens without loss. The comparison of a parsed pid against `pid_` becomes a comparison of two 64-bit values.

Callers that build a `RunNames` still need a look, mainly tests passing literal pids, but those convert implicitly. Tests should cover these points:
- A name with the current pid and boot is treated as left by an earlier process.
- A missing '-' after the digits, a zero pid and a bare number with nothing after it are all rejected.
- A digit run larger than `pid_t` can hold gives a defined answer rather than wrapping into a group or broadcast `kill`.